The benchmark only reports how much processor time the whole process (minus the simulator) uses during a 10-second wait for a "K" that never arrives. It does not show how often the window's own thread wakes up when nothing is happening. That is the cost we are trying to remove by replacing the status supervision's short polling timer with supervision driven by events. I want the benchmark to print, for three idle states, wake-ups per second and percent of one core for the window's thread alone. The three states are: at rest and not connected, connected and idle, and waiting for "K". Then we can see and compare what idling costs.

Today the benchmark opens the window, then runs connect, a programming and the UHF load, timing each against its line time. It then measures processor use during a programming. Finally it waits 10 s for a "K" that never comes. For that wait it reads getrusage(RUSAGE_SELF) before and after, subtracts the simulator's own processor time, and prints the result with a percentage worked out as seconds times 10, which assumes exactly 10 s. That figure mixes every thread except the simulator. It also says nothing about wake-ups, and wake-ups are the real cost of a window polling on a 10 ms timer. The status supervision is moving from that timer to re-evaluation on textChanged, toggled and operation reports. The title timer still ticks every 150 ms. I need a number that shows the difference.

The right source is getrusage with RUSAGE_THREAD, read from the window's thread itself. Its voluntary plus involuntary context switches count each time the thread slept or was preempted, so each one is a wake-up. Its user plus system time is that thread's processor use. Because the simulated transmitter runs in a thread of its own, reading per thread leaves out the simulator and its paced bytes without any subtraction.

I considered reusing the existing whole-process figure less the simulator. It cannot give a wake-up count for one thread, and it would still include any other helper threads Qt may start. So I'm adding a small per-thread reading and a measurement function that wraps attendi_per. Since attendi_per runs a nested QEventLoop, the window's timers and events keep running while it waits. The rate divides by the wall time from a QElapsedTimer, not an assumed 10 s, so a slow return from the event loop does not skew it. The nested loop's own single-shot timer adds one wake-up at the end; over 10 s that is noise. Involuntary switches can also come from preemption on a busy machine, so the count is an upper bound, which is fine for comparisons. RUSAGE_THREAD is Linux-specific. The benchmark probably only runs there, but that still needs a look. The seconds-from-timeval lambda becomes a free function so both readings share it.

There are three states, each measured for the same 10 s. The first is right after the window shows. The second is after the programming, while still connected. The third is inside the wait for "K". Before the first two I wait 200 ms so start-up work and the last operation's reports have settled; the wait for "K" already has its own 200 ms after the connect click. For the third state I replace the plain 10 s wait with the measurement itself. The same span then yields both the thread's quiet figures and the existing whole-process processor figure, returned together instead of a bare double. The function is renamed to say what it measures.

All the new printing stays at the end, after every measurement. That way printf and stdout never fall inside a measured window. The old "attesa di K" line keeps its format, though its percentage still assumes 10 s exactly. The three new lines use one aligned format: wake-ups per second, and percent of one core to three decimals, since idle values should be small.

There is nothing to assert here; the benchmark reports numbers. The unit tests cover behaviour: the executor's start and end reports, and the adapter's tick latency. What I want to read is that all three idle rows fall well below what a 10 ms timer would give, probably toward the title timer's rate. I also want the connected and waiting rows to stay close to the at-rest row, which would mean no hidden polling remains.